The command-line chart-data list builds every row in memory before it prints or writes anything. With a huge count, say 2,147,483,647 steps, this can run out of memory. Rows should go straight to the terminal or the output file as they are made, and the resulting file should be byte-for-byte the same as before. When the walk stops early because it reaches the calendar's last day, the user should be told.

Today runBdata calls ListProc(options), which pushes every row text into list.rows. It then prints those rows or hands chartDataListModel(list) to writeListFile. Memory therefore grows with the count, and a very large count or a fine kind can exhaust it. ListProc now takes a sink callback, so the rows don't have to be kept. For stdout I pass a sink that prints each row and returns true. If the count comes back 0 I print ChartDataStoppedMessage. If list.ended is set, the walk ran past 9999-12-31, and I report walkEndMessage with list.last and the count.

The file case is harder, because the list file's header carries the count before the first row. I get that number ahead of time from chartDataListLength, which clamps the requested count to the walk length. If the length is 0, I print the stopped message without touching the file. Otherwise I write through writeListFileStream, using chartDataCaptionRow for the header and chartDataListRow for each row. If the made count differs from the promised count, I return an error, because the title would be wrong. The test checks that a refused producer leaves the old file as it was. The test should also pin down that the streamed output has the same bytes as the whole-list write, that rows stays empty, and that a walk near 9999 ends with ended set and last correct.